The reading and searching code currently ends the whole process with a message as soon as a file operation fails. That makes it awkward to reuse, and it makes it hard to test or fuzz. Callers should instead be told that the operation failed and why, and decide for themselves what to do. Only the thin helper layer should keep the print-and-exit behaviour. The fuzz target has to keep checking joining, length counting and range search against the naive oracle through the reporting interface, and it must treat any reported failure as a bug.

Today the fuzz target drives `read_joined`, `joined_length` and a `hledej_v_rozsahu` that returns whether the range was complete. None of these can report an error: a failed read inside them exits from deep in the code. The file-reading helpers are moving into a reading module behind `cteni.h`, where every entry point returns success as a bool and fills an optional error string. `hlp` shrinks to wrappers that turn such a failure into the message and `exit`. The fuzzer includes `hlp.h` and `hledani.h`, so it will stop compiling unless it moves to the new calls.

I keep the fuzzer's checks exactly as they are and only change how results come back. `spoj_po_blocich` calls `cti_spojene` with the same appending callback and aborts if it reports failure. The length check becomes `spocti_spojene` with no limit (`SIZE_MAX`), no points vector (`nullptr`), the `ROZESTUP_BODU` spacing and the fuzzed block size. It writes the length into an out parameter. For search, the completeness flag is now an out parameter, so I start it at false. One `abort()` condition then covers three cases: the call fails, the flag disagrees with `kam < text.size()`, or the positions differ from `naivne`.

A reported failure here really is a bug, not an environmental problem, because the input is a file the fuzzer wrote itself. Aborting rather than skipping is therefore right. The oracle header now lives under `testy/`, so its include path changes. The `read_file` comparison stays. Nothing in the fuzzer passes a points vector, so the spacing value only matters to the signature. What the target pins down is that the joined text, the counted length and the search positions agree for every block size, whether or not the file is mapped.